When the datapath page has focus, menu commands meant for the main window, which the page sits in, are caught by the page and never reach that window. Only the page's own right-click pop-up commands should stop there; every other menu command should go on to the main window.

Right now the DatapathCanvas constructor binds wxEVT_MENU to rcMenu with no id, so it takes every menu command that passes through the page, not just the ones from its right-click pop-up. Menu commands from the main window can be routed through the focused page on their way up. So commands it doesn't own end up in rcMenu and probably stop there. TavroToolbox has the same fault through its event table's EVT_MENU(wxID_ANY, ...) entry, so it needs the same fix.

I could make rcMenu check the id and call Skip for anything it doesn't know. That would leave the catch-all in place and make rcMenu responsible for routing. Binding per id, one Bind for each entry in kControlMenu, keeps the filter in the one table that already lists the pop-up's commands. A test should check two things. A real pop-up choice still reaches the page. An unrelated menu id reaches the parent frame's handler.